A media window that has a play bar with picture buttons and a track bar has no rendering test. Today the only coverage is a control whose text is set directly to a face name. Nothing checks a media window built from a caption such as "[buttons play stop] [track] film.avi". Nothing checks that the buttons inside it draw their faces, or that the track bar's thumb starts at the left end. I want a regression test that builds such a window and checks those pixels. A broken play bar layout would then be caught instead of slipping by unnoticed.

The existing AnimControls tests only cover a standalone button. Setting its text to a face name such as "#stop" is enough there: the button paints that picture, or just COLOR_BTNFACE when no picture can be used. No test covers the path where the media window reads its own caption and builds a play bar of picture buttons and a track bar. That caption parsing depends on keywords and button names set with MediaSetWords. For that reason I include media_text.h, which probably holds MediaWords, kKwTrackBar, kKwButtons and the kBtn* indices. I also include fake_media.h, whose Rig probably stands in for a playing file, so that script.video can say the file has a video stream.

In the test, I map "track", "buttons", "play" and "stop" to the keywords and button slots, then create the window with a caption that uses them. I ask the window for its preferred size through message 0x706B. What that message is called elsewhere is unclear, so I send the raw value. I then size the window to that size and the parent 20 pixels larger each way, and pump. I save a PNG so that failures can be looked at. To find the play bar, I walk the window's children until one has a kTrackBarId child. This avoids assuming the bar's position in the child order.

The test should pin down two pixels. The play button at (10, 8) should show its face colour, kRed, which comes from the test picture resources. The track bar at (5, 8) should be kRed because the thumb rests at the left end before playback starts. Because the words are global state, I reset them with MediaSetWords({}) and destroy the window at the end, so that later tests see default words.